The broker names its JSON type as if it lived in a stand-alone json namespace, but that type belongs with the protocol layer. The browser client's declarations should refer to it where it actually lives, so the broker builds cleanly and reads consistently with the rest of the protocol code.

This header declares ToolValue::value, BrowserClient::call and the private call_page with an unqualified json::Json. That spelling probably resolves only through a top-level json namespace that is now being folded under protocol. The matching definitions in the client's source file also have to change. So do Session::call_inner, the screenshot ReadChunk and receive, and Tool::parse. Declarations and definitions have to name the same type or they stop matching. I'll write protocol::json::Json in full everywhere rather than add a broker-local alias like namespace json = protocol::json. An alias would hide where the type comes from, could shadow another json later, and is one more thing to keep in sync.

Nothing about behaviour should move. The call signatures keep their shapes, and verified_screenshot still defaults to false, so only the screenshot transfer marks a value. The check is mostly the build: every translation unit including this header must compile, with no lingering json:: references. The existing tests for handle and call should then pass unchanged.